The level meters on the microphone/music page are bare LED bars: nothing says what a lit LED means, and a short peak is gone once its hold ends. I want each meter to carry a dB scale under its LEDs, with 0 dB at full scale and a mark every 10 dB, plus a number at its right naming the held peak in dB ("-∞ dB" for silence, blank while the meters are off). The labels must fit and not overlap at any width. The meters already repaint only when the lit LEDs change, and they should still paint only when something shown changes.

Today CPeakMeterCtrl draws only LEDs. UpdateLit compares the lit LEDs per band with painted_ and calls update() only when they differ, which keeps six meters cheap at each decay tick. The page sets the meter's geometry itself: a minimum of four pixels an LED by 12, and a maximum height of 16. That leaves no room under the bar. Levels already count up in dB from the bottom of the scale, with the maximum meaning full scale, so the numbers exist. The meter just never shows them.

I want the scale and the readout inside the meter, behind a SetScaleShown switch, and not as separate labels on the page. A tick has to sit exactly where an LED boundary falls, and only the meter knows its LED geometry. So it splits its rect into LedArea, a row of ticks and labels below it, and ReadoutArea at the loud end of that row. Labels are laid out from 0 dB down to the maximum below full scale. A label that would touch its neighbour or the readout is dropped, but the quiet end always keeps its label at x 0. Because the page should no longer fix the size, the meter has to report minimumSizeHint and sizeHint from a slightly smaller scale font. The page switches to an Expanding/Fixed size policy and gives every meter a tooltip in both languages explaining the number.

The readout is peak minus maximum, shown with " dB", and any peak at or below zero is silence, shown as "-∞ dB". A feed above the maximum should read 0 dB, which I expect holds because the feed is clamped to the maximum. I still need to confirm that in SetMeterData. When the meter is off, the readout is empty and its area stays background. The readout follows the held peak, so a lower feed afterwards must not change the number.

The repaint economy needs one addition. Two levels can light the same LEDs yet hold different peaks, and then the number must change. So UpdateLit also repaints when the scale is shown and PeakText differs from paintedPeak_, which is the readout as last painted. Any other feed that leaves both the LEDs and the readout unchanged still paints nothing.

The tests use the page's setup, where 60 is 0 dB. A new meter starts with a full bar, so a helper lets it decay empty first. That way the next feed sets the peak, and the silent meter reads "-∞ dB". One test feeds 60, 200, 48 and 1 and expects "0 dB", "0 dB", "-12 dB" and "-59 dB". Each value must stay shown after a feed at half that level, and the text must be empty once the meter is off.

A layout test runs at widths of 0 (grown to the minimum), 150 and 400. It checks that there are seven marks at 0 to -60 with x decreasing, and that every label lies inside the LEDs' width, inside the widget, and left of its louder neighbour and of the readout. At 150 and wider, at least four labels must show. It also checks the alignment in a grab: the pixel just left of the -20 dB tick is green and the pixel two past it is yellow, so the tick sits at level 40. The readout area must be inked when on and blank when off.

Last, an event filter counts paints on a shown meter. Feeding 41 paints once (a new peak). Then 42 paints again, because the number moved even though the LEDs did not. Then 41 paints nothing, because the peak is held. Then 44 paints, because it lights an eleventh LED.